The same line-and-column counting is written out three times across the XML code. It appears once for places in the document text, once for places inside an entity's literal, and once in the declaration reader. The copies must agree, or error messages and entity places drift apart. They should all count one way: a newline starts a new line at column 1, and a UTF-8 sequence counts as one column. Behaviour should stay exactly as it is now.

In this file, PlaceOf walks the text up to `at`. On a newline it bumps the line and resets the column to 1, and on any byte that is not a UTF-8 continuation byte it bumps the column. DropDoctypeOnly uses it to give ReadEntityDeclarations a starting place, and PlaceText uses it for error messages. The other file has PlaceAfter, which runs the same loop from an arbitrary start and is kept in an anonymous namespace. PlaceInLiteral repeats the loop a third time, inline. PlaceOf(text, at) is just PlaceAfter starting from a default XmlPlace. The default XmlPlace has column 1, and the line presumably starts at 1 too. So the cleanest fix is to move PlaceAfter out of the anonymous namespace, declare it in the header beside XmlPlace, and call it everywhere. The alternative would be to export PlaceOf and build the offset version on top of it, but that fits PlaceInLiteral less well because it starts from entity.place.

Both call sites here switch to PlaceAfter({}, text, at). Nothing else in this file should need to change, provided the header is already included; that is worth a quick check. PlaceInLiteral keeps its rule of returning entity.place unchanged when placeKept is false. The edge cases stay the same. An `at` past the end stops at text.size(). Multibyte characters count as one column, and a newline resets the column to 1. Tests should pin a multibyte character before an error so the reported column comes out right. They should also cover an entity declared after several doctype lines, and an offset beyond the literal.